The ransomware.live victims source can only be exercised through a real download and the live clock. Its parsing of a victims list cannot be checked against fixed response bytes at a fixed time, so parser behaviour such as malformed responses or undated claims cannot be tested reliably.

Right now RansomwareLiveSource::fetch downloads the victims URL, parses the JSON, throws HTTPError "Unexpected <name> response" when the document is not an array of objects, and reads context.clock.now() partway through to date claims that have no readable date. Downloading and parsing sit in one function, so a test has to fake the HTTP layer just to get at the parser. I'm splitting it: fetch keeps the download and passes the body and clock.now() to a public parse that takes a std::string_view and a TimePoint. That matches what I'm doing for HIBP, Bluesky, CISA KEV and NVD, which gives every source the same seam. RemoteJson::parse probably accepts a string_view already, as NVD's parse now takes one, but I should confirm that.

The header needs <string_view> and a comment saying undated claims are published at now and that parse throws as fetch does. Tests should feed fixed bytes with a fixed now. They should check that a non-array or an array holding non-objects throws the "Unexpected" error, that invalid JSON raises the parser's error, and that an entry without a usable date gets exactly the given now.